Loading a large query into the consultation list is slower than it needs to be. The list's storage grows row by row, although the recordset already says roughly how many rows are coming. The form also carries two pieces of logic of its own: keeping the window's requested outer width until the window system has framed it, and handling Insert, Shift+Insert and Delete on the quantities column. These belong with the helpers they use and should not be reimplemented per form. Loading results, window width and the quantity keys must behave exactly as they do now.

Today `Leer` opens the recordset and, while `hayFilas` holds and the routine is active, appends rows one at a time. The list model underneath keeps one cell store per column, plus `marcadas_`, `orden_` and `posicion_`. Each of these grows as rows arrive, so a large load reallocates and copies them many times. Before the loop starts we already know whether there are rows at all, and `RsConsulta->RecordCount()` gives an expected count. I want the model to reserve room up front for the rows it already holds plus that count. That needs a reserve on the model that forwards to each column's cell vector and to the three index vectors. It is a capacity hint only and adds no rows.

There are edge cases in the reservation. `RecordCount` may not always be exact, and for some recordsets it may be negative. The model clamps a negative total to zero, and a too-small reserve only means some later growth, so nothing breaks. The sum uses `ListItems().Count()` because reserve takes the total capacity, and a load that appends to existing rows must not reserve less than it already has. I only reserve when `hayFilas` is true, so an empty result does no work.

The width code in `AsignarAnchoVentana` converts the requested outer width from twips to pixels and subtracts the frame width from `medidas_`. It then resizes to at least one pixel. If the window is hidden or has no frame yet, it remembers the twips in `anchoPendiente_`. `AplicarAnchoPendiente` then runs from `moveEvent`, from `showEvent` and from a zero-delay timer. Once the window is visible and framed, it resizes again, this time clamped to `minimumWidth()`. None of this is specific to this form. It is about an outer width in twips, and `MedidasTwips` already owns the frame measurement. So I am moving the state and both steps into `medidas_`. The form keeps calling the apply step from the same three places, keeps calling `Form_Resize` right away when hidden, and drops `anchoPendiente_` and its private declaration. When I move the code I must keep both clamps as they are: one pixel on the first resize and `minimumWidth()` on the deferred one.

`TeclaDeCantidades` implements three keys. Shift+Insert reads the current value and asks for a new one, and a cancelled prompt changes nothing. Plain Insert adds one. Plain Delete subtracts one and then empties the cell if nothing is left. All of this is behaviour of `ColumnaCantidades` driven by a `Rutina`, so a static entry point on that class fits better than a copy in every form that has a quantities column. The form's only own part is choosing the row and column: `ListView1->SelectedItem()` and `SubItemCantidad()`. I pass that choice as a callable returning the pair.

The callable has to run inside the first `Paso` of each branch, as `elegida` does now, and not before the routine starts. That way the selection is read when the step actually runs. The `optional` response and the conditional third step for Shift+Insert also have to move over unchanged.

After this, the form no longer uses `<optional>`. Once I confirm nothing else in the file refers to them, the includes for `QLocale`, `QFontMetrics`, `QGuiApplication`, `QHeaderView` and `QScreen` can go too. `ColumnaCantidades` will need `CodigosTecla`, `Interaccion`, `Rutina` and `<optional>` instead. Tests should check four things. Loading with and without a known row count yields the same rows in the same order. A width set while the window is hidden ends up as the requested outer width once the window is shown and framed. Insert, Delete down to empty, and Shift+Insert with both an answer and a cancel each leave the cell as before. A recordset with no rows loads nothing and does not fail.